Linking an editable caption to a knob with the general form of linkCaption only works if the knob exposes a plain bool member for "hovered". Because a reference to that bool is stored, a panel cannot use any other hover rule, such as one computed from several components, without adding a member just for this. The general form should accept any way of answering "is the knob hovered?". The header's usage notes are also out of date and should match how panels really behave. Typed input into a bar slider's text box still needs test coverage.

Today the general linkCaption takes a const bool& knobHovered, and the private CaptionLink keeps a const bool* to it. updateHoveredCaptions dereferences that pointer on each pass to decide whether the caption shows the bound parameter's value. The CustomSlider overload passes knob.isHovered straight through. This ties the general form to sliders that expose a bool member that lives as long as the panel. That is a poor fit for a form whose comment says it exists for "sliders of other classes".

I will replace the reference with a std::function<bool()> isKnobHovered. CaptionLink will store the function by value, and updateHoveredCaptions will call it in place of the dereference. The CustomSlider overload becomes a lambda capturing the knob by reference and returning knob.isHovered, so its behaviour does not change. I prefer this to adding more overloads for other slider classes, or to requiring them to grow an isHovered member. A callable covers every hover rule with one signature, and the knob and the link both live in the panel, so capturing by reference is as sound as the old pointer was. The small cost is one call per link on each refresh, which does not matter at the timer rate. I will update the comment to say the general form also serves "other hover rules", and that the knob's bound parameter gives the value shown. updateHoveredCaptions already reads that parameter through getParameterOf.

Callers of the general form elsewhere in the project probably pass a bool member today. Each one needs a look and has to be rewrapped in a lambda, because a bool no longer converts to the new parameter. The definition in the implementation file has to change with the declaration, and the push_back into captionLinks will move the function in.

While I am in the header, I want the opening usage notes to describe what the base really does. Widgets are public value members so that tests and tools can drive them like a user would. A set-up row includes options such as skew, text-box size or suffix. Parameters may be float, int, bool or choice. The notes should also spell out the write rules in PanelParameter::write: one gesture per edit, with a drag being one gesture begun at its first change; nothing for an unchanged or non-finite value or for a combo box with no selection; ints truncated toward zero. Then the copy-back rules of the 50 ms timer: no notification, never into a text box being typed into, and a combo box only when its parameter differs from what the timer last gave it. The note about look-and-feel lifetime should say they are made before the first widget of their kind and destroyed after every widget. Each of these claims needs checking against the implementation before I commit to the wording. I will also drop the stray doubled blank lines between the set-up declarations.

For tests, the show-editor, set-text, hide-editor sequence in the caption test belongs in a small helper that works for any juce::Label, whether a caption or a slider's text box. With that helper I can add a table-driven test for the oscillator 1 transpose bar. Typing "12.5" gives 12.5. "100" is limited to 64. "-3.456" snaps to -3.46. "nan", "inf" and text with no number all give 0. Each row should start from 30 after a timer pass and produce exactly one gesture on parameter 1.

The existing caption test should keep passing unchanged in meaning. That confirms the lambda-based overload still shows values on hover and still writes typed values as one gesture. Typing the value the knob already has should still produce no parameter events.